Contact detection costs too much on every step, even in a world at rest. Each body's square box is read four times per sort, once per endpoint. Sorting keeps repeating whole passes over the bodies and checks the order again after each one. A kept contact between two circles is torn down and set up from scratch even when it already describes exactly that pair. The wanted outcome is cheaper detection with results that do not change: the same sweep lists and overlap bits, and the same contacts, each kept one coming out as clean as a new one.

Right now `read_values` walks each axis list and calls `reader.box_end` for every endpoint. Through `square_box_max` and `square_box_min`, that calls `square_box()` again each time, so every body's box is fetched four times per sort. `sort_all` then runs `sort_body` over every body, repeating the whole pass while `initial_sort_` is set or while `in_order` fails on either axis. In a resting world that means one full order check per list every step. In `pair_pass`, candidates come one at a time from `next_candidate`. Circles are remembered by their `piece(0)` shape, and `circle_circle` reaches the position and radius through `centre_of` and `owner_radius`. Each contact it makes goes through `add_contact` and `take_contact`, which resets a kept contact and then sets it up in full.

For reading, I want to fetch each body's box once and fill all four of its ends. The reader gets a `box_ends` entry that writes the lower and upper arrays for x and y together. `read_values` then goes by body index and addresses the endpoint lists through `list_of(axis, upper)`. It has to stop at the smaller of `body_count` and the list's count, and skip any index whose endpoint is null, since not every body has endpoints.

For sorting, the key point is that only the initial sort lets equal values pass each other, and that only happens in its first pass. Every later reordering swaps neighbours that are out of order, and each such pair is swapped exactly once. So the order of the swaps does not affect the final lists or the overlap bits. That means I can keep one `sort_body` pass for the initial sort, returning early if it makes no swaps, and use a plain insertion walk per list for everything else. The insertion walk moves nothing in a list that is already in order, so it also replaces the separate `in_order` check. Not-a-number values still compare as in order, because `<` is false for them, so the walk ends whatever the boxes hold.

For circles, a two-circle contact places no point of its own. If the next kept contact was last set up as the contact of this same pair, with the same first body, a renew in place gives what a full set-up would. I need to decide that from the contact's own fields: it is a contact, its kind is circles, its geometry is not given, it is not chained, both indices are zero, it has no attached variables, and its embedded pair points at the two reference points in order. If any of these fails, the code falls back to `add_contact`. I will split the pop-and-prefetch part out of `take_contact` so that both paths share it. The renew runs inside `guarded_pass_on` so that a failure releases the taken contact. `renew_circles_contact` on the constraint still has to clear all step state: the accumulated values, the solver stamp, and the drives with their working values, owner and target.

Several other places follow. The header needs the new reader signature, the new `read_values` signature, and a `for_each_candidate` visitor to replace `next_candidate`. The pair pass now visits candidates through a callback, so it uses `return` where it used `continue`. That relies on the candidate rows not changing while the pass makes contacts, which I believe holds but should confirm. The pass stores only a `disc` flag and passes bodies to `circle_circle`, and `shape_pair` passes the owners. `square_box_max` and `square_box_min` on the body go away.

The test of a kept contact being made again should include two overlapping discs, so that one circle pair is renewed in place. It should first dirty everything a step leaves behind: the drive forces, impulses and `solved` flags, `working`, `accumulated`, `solver_stamp` and `formula_handle`. Then it should check the fields against a fresh detection, including the separation and each drive's kind, component and target, and check each drive's owner against its own contact.